The declarative parameter tables cannot describe a numeric parameter with a response curve. Because of that, some modules have to leave their curved numerics out of the table and define them by hand afterwards, which splits one column layout across two places and invites mistakes. I want one table format in which every numeric row also states its curve, so each module's columns, curved or not, come from a single table. The system-globals module must move to that format too. Its parameters must come out exactly as they do now: same names, ranges, defaults, lists and flags.

Right now the system-globals module builds its global parameters from a constexpr array of ParaSpec entries, made by helpers such as versionSpec, onOffSpec, listSpec, numericSpec, textSpec and stringSpec from framework/ParaSpec.h. defineGlobalParas passes that array to defineParaSpecs with kParaCount, then calls copyFirstSet. A static_assert ties the array length to SysGlo_c::kParaCount. Columns 1, 9 and 13 have no real setting and stay in the table as "unused" switches so the later columns keep their positions.

The limit is in numericSpec. Its arguments are name, unit, min, max, decimals and default, and none of them says how the value is curved. The Morva globals table shows what this costs: its tail table carries a comment that the curved numerics are defined after it, so parameters like Detune, Spread and Vel->Vol need extra code outside the table. I am replacing the spec helpers with a row type, ParaRow, in framework/ParaRows.h. Its numeric helper, numericRow, takes a float right after the unit, probably the curve, so a curved column can be written inline, for example 5.0f for Detune, 4.0f for Spread and -2.0f for Vel->Vol. The table is then passed to defineParaColumns.

I am changing the helpers instead of adding a separate curved variant next to numericSpec because two parallel helpers would let a curved parameter be written as a plain one and no compiler would catch it. With the curve as a required argument, every numeric row has to state its curve, and 0.0f spells out the ordinary case. Renaming the type, the helpers and the header also means no caller can keep using the old signature by accident. Every table that includes ParaSpec.h must move over together; the synth globals, the Morva globals and the editor test module all need the same treatment, and I still need to check the rest of the project for other includes.

In this file the port is mechanical. Each helper takes its Row name. The array and the static_assert become kRows. The call becomes defineParaColumns(*paras, kRows, kParaCount). None of the system globals has a curve, so the two numerics, the unused column 10 and "Vel Curve", each get 0.0f. I am assuming that 0.0f means linear behaviour in the new helper. That is worth confirming, because otherwise these two parameters would quietly change their response. Despite its name, "Vel Curve" is a plain 0..9 numeric with default 9; I keep that value and give it no curve.

Edge cases are few. The static_assert still has to hold, so the number of entries must not change, and the unused placeholder rows have to stay where they are. The list rows keep their width, count and default arguments and their lists, with no reordering. The text rows keep their flags, notably "Data Path" with two true arguments. The order of the isCopied early return and copyFirstSet stays as it is.

A test should check that system globals defined through the new path match what the old path produced, column by column: names, units, ranges, decimals, defaults, list entries and text flags. For the two numerics it should also check that a 0.0f curve gives the same value mapping as before. Separately, a test with a nonzero curve, such as the Morva Detune row, should check that the curve is actually applied, so the tail of that table no longer needs hand-written definitions after it.